Several menu entries and toolbar buttons in the main window do nothing yet. "Importa" on the File menu is inert. So are the three network-wide tools: change the pipe type everywhere, change the terminal everywhere, and create a series of terminals. The "Copia" and "Incolla" toolbar buttons are also inert. Users expect these to work. Importa should replace everything downstream of the cursor node with another project's network. Copia/Incolla should save the cursor's subtree as the snippet "Ritaglio.idx" and graft it back elsewhere. A failed read must leave the network untouched. After any change the windows and calculation must reflect the result.

Today buildMenus wires "mnuImporta", "mnuCambiaTB", "mnuCambiaTerm" and "mnuMatrice" to an empty lambda, nothingYet. The toolbar handler in buildToolbar has a comment saying "Copia" and "Incolla" come with the clipboard, and nothing dispatches them. The dialogs for the global changes and for the comb exist on the editor side as frmCambiaTB, frmCambiaFine and frmMatrice. The file layer already has WriteNodeSubtree. What is missing is the main-window glue, plus a model-level way to hang a stored subtree from a node.

For the graft I want the model to do the work and to be all-or-nothing. The natural approach would be to read node lines straight into the live project from the cursor. A format error halfway through would then leave a half-replaced network. Instead, graftSubtree reads into a scratch project that shares the catalogues. It checks that the reader is at its end and that the combined node and terminal counts stay within kMaxTableIndex. Only then does attachScratch append the scratch tables with shifted indexes and point the cursor's next at the first new node. The old downstream records stay but become unreachable, and a save drops them. It returns a GraftOutcome with the message, the detail and the Calculate result. The main window only reports the result and refreshes.

On the main-window side, importProject first commits pending edits. It refuses unless the active subwindow is a grid window (frmTubi) or there is none. It asks for OkCancel confirmation because the operation cannot be undone. It then reads the chosen file with readDataFile and grafts with skipHeader true, since a project file has its header lines. pasteSnippet reads the snippet from the current directory with skipHeader false. If the snippet file is missing, it says so and calls updatePasteButton. copySnippet enables the Incolla button and writes the subtree with QSaveFile, so an interrupted write never leaves a truncated snippet. On failure it reports the error string and calls updatePasteButton, which probably disables the button again when no snippet file exists. After a successful graft the schema window is closed, since its layout is stale, and all windows refresh. A calculation failure after a good graft is reported but does not undo the graft.

The global-change tools run their dialogs modally through interaction_ and then call aggiorna on the active child. createComb first asks tools::combEndNode whether the cursor's branch ends in a terminal. If it does not, it explains why and stops. After the frmMatrice dialog, it does nothing when nodesAdded() is zero. Otherwise it closes the schema and runs compilatab and aggiorna, because the node table grew.

The header needs declarations for the six public slots and the two private helpers. FileAccess gains the graft API and the kGraftCancelled text. The QString PrintTo helper moves from one GUI test file into the shared testkit header, so that model tests for grafts get readable QString failures too.

Tests should pin down several things. A malformed snippet leaves node and terminal counts and the cursor's links unchanged, and its message carries the line number. Trailing lines after the network are refused. A graft that would overflow kMaxTableIndex is refused. A good graft reparents the scratch root to the cursor and clears the cursor's derivation. It shifts next, derivation and terminal indexes correctly. It keeps the cursor's own values. Saving afterwards omits the orphaned records. On the GUI side, Copia followed by Incolla at another node reproduces the subtree there, and Importa from a non-grid window is refused.